When azid is stopped partway through a conversion, because the job is cancelled or the program that launched it goes away, its unfinished ".partial-" output file can be left behind. That clutters the output folder and can confuse later runs. Azid should instead react to SIGTERM, SIGINT and SIGHUP by removing whatever it was writing. It should then still end by that same signal, so the caller sees an ordinary signal death. The help text should say so.

Today main installs no signal handlers. SIGTERM, SIGINT or SIGHUP kill the process outright, with the default action, in the middle of convertAc3ToWav. The unfinished file, named with ".partial-" followed by the process id, never gets the cleanup it gets when an AzidError is thrown. Cleanup already happens when an exception unwinds the conversion, probably through WavOutput's destructor, so the neatest fix is to turn a signal into an exception at a safe point. I can't do work inside a handler, so the handler only stores the signal number in a volatile sig_atomic_t. I install it with sigaction and an empty mask. convertAc3ToWav takes a plain function pointer, stopRequested. It checks that pointer on every decoded block, both in the peak pass for positive gain and in the write loop, and throws AzidStopped.

In main I catch AzidStopped, reset the stored signal to SIG_DFL and raise it again. The parent then sees WIFSIGNALED with the real signal and not some exit code. The return of 128 + signal is only a fallback in case raise comes back. The flag is only seen between blocks, so a blocking write could delay the stop. The test covers that by making the partial file a named pipe, created before exec since exec keeps the pid. It reads some bytes to prove azid is mid-write, sends SIGTERM and drains the pipe. Then it checks that termination was by SIGTERM and that neither the partial file nor the final output exists.